The preview's scroll bar does not reach the end of a long sample. At full travel it moves the picture by only half its own size. On a tall sample, such as the 20-page one of 1,111 lines, the last lines can never be brought into view.

A picture that already fits the canvas still slides away and leaves blank space behind it.

Full travel of the bar should bring the picture's far edge exactly to the canvas's far edge. A picture no larger than the canvas should not move at all.

Today `chargrid::scrollOffset(value, extent)` turns the bar's 0–100 value into a pixel offset of value × extent / 200. At 100 it shifts the picture by half its extent: -424 for 848, -50 for 100, -4 for 8. It never considers how much of the picture the canvas can show. On a 794-pixel canvas, half of a 13,340-pixel picture plus one canvas still leaves nearly half of the picture unreachable. A small picture, by contrast, is pushed partly off screen for nothing. The cause is that the function lacks the one figure that matters: the canvas size.

I keep the 0–100 value that callers already pass rather than switching the bar to a pixel range. The fix is to add the canvas size as a third argument. The offset then becomes value × (extent − canvas) / 100, negated, and it is zero when extent ≤ canvas. The product can grow large for long samples, so I compute it in qint64, which is already the return type. Division truncates toward zero: 1 of 13,340 gives -125, and 99 gives -12,420 rather than -12,421. A picture one pixel larger than the canvas ends at -1. A canvas of size 0 degenerates to scrolling the whole extent, -848. Every caller has to pass the current canvas size along the scroll axis. I still need to check where the preview calls this and which size it has at hand.

The tests need a canvas column and new expected values, including one case of exactly equal size and one of a blank or tiny picture. Beyond the table, each row should also check the invariant directly: at value 100, when extent exceeds canvas, offset + extent equals the canvas size.